When a destination drive is unmounted but its mount folder stays behind, the folder still looks like a valid destination, so backups can land on the file system underneath. Each destination needs to be tied to the file system the user chose. A leftover folder should then count as missing, and another drive mounted at the same place should count as the wrong drive.

Today a destination is recorded only by its volume serial, via `laufwerk_kennung_ordner`, keyed on the folder text. Reachability is just `ist_ordner`. Once a drive is unmounted, its mount folder is an ordinary directory on the parent file system, so the check passes and the copy goes to the wrong disk. I want to record, per destination, the file system identity and its mount point as one text, "{id} {mount point}", next to the existing serial. That lets a later check tell two cases apart. If the mount point differs, the drive is gone: missing. If the mount point matches but the id differs, another drive is mounted there: foreign.

So this header declares a producer, which returns none when the path is not an existing directory or the id is empty, and a splitter that breaks the text at the first space. The id must contain no space; the test checks this for tmpfs. A mount point may contain spaces and still survives the split. Config and Projekt need a `dateisysteme` map that is carried along wherever `kennungen` is. The destination check in another file then needs a missing/foreign/present state. A test should unmount an image, keep its folder, and confirm that the file system found there is the parent's. It should also confirm that the identity is the same again after remounting.